Audio units now have a real render-resource lifecycle, but the shared error codes cannot say "the unit is already initialized" or "no audio component matches this description". Callers porting Apple code need these distinct codes, with Apple's values, to tell these failures apart.

The header already defines Apple's audio unit status codes for unwritable properties, unsupported formats, invalid property values, wrong context and too many frames, but nothing for an initialized unit or an unmatched component. That gap matters now that render resources are allocated for real. AVAudioNode deallocates a unit before it changes maximumFramesToRender and bus formats, which suggests that changing these while the unit is allocated should fail. The caller then needs kAudioUnitErr_Initialized (-10849) rather than the general kAudioUnitErr_CannotDoInCurrentContext or PropertyNotWritable, because Apple keeps these codes separate. Looking up a description with no matching component should probably return -3000, which I name invalidComponentID as Apple does.

I use Apple's numeric values so that ported code comparing against them still works. Which call sites return each code still needs a look in the unit, bus and component code. A test should check that setting a bus format or the frame limit on an allocated unit fails with -10849, that the same change works after deallocation, and that instantiating an unknown description reports -3000.